The reply decoder can only run on the data module's own connection and services. We want a loader to be able to drive it on its own connection too. Callers also need to know whether reconciling transactions succeeded, rather than having failures only logged.

Today this file reaches straight into the data module. It includes database/data_module.h, and when delisting fails it self-corrects by calling dm_.RegenerateMainPfo(). ReconcileTransactions is void: it catches any std::exception and logs it, so the caller cannot tell a failed reconciliation from a good one. The decoder is moving onto a site abstraction, ReceivedDataSite, with a data-module-backed implementation, so that a loader can supply its own connection. That means this file must ask site_ to regenerate the main portfolio. Its include of data_module.h can become platform/database.h, because it probably only needs the Database type now.

I will make ReconcileTransactions return true after reconcileTransactions succeeds and false from the catch, still logging as before. The header comment only says that it works out every holding again with the window's progress bar; it promises nothing about a failure. Call sites of ReconcileTransactions still need a look, to see whether they should act on false. Tests should cover two things: a decoder built on a stub site calls regenerateMainPfo on that site when delisting fails, and a throwing reconcile yields false.